The exaggeration (scale) value typed into the error-ellipse plot dialog is passed on as UTF-8. Everything else the program reads expects Windows-1252 text, so any non-ASCII character gets mangled. The value should reach the plot options in the same encoding as other text input.

Right now `TEllGraph::options()` fills `NetworkPlotOptions::exaggeration` with `eScaleBox_->text().toStdString()`. Qt's `toStdString` produces UTF-8 bytes. The rest of the host side probably treats narrow strings as cp1252, as the project-wide text codec header suggests. For plain digits this makes no difference. But a pasted non-breaking space or a locale-specific character would turn into multi-byte garbage, and a downstream parse would then disagree with what the user sees.

I want to route the text through the shared `ToCp1252` helper from the host text codec instead of adding a local `toLatin1()` call. `toLatin1` is close to cp1252 but not the same: it maps characters in the 0x80–0x9F range differently. Using the one helper keeps every dialog consistent. I also need to check that the other text fields in this dialog, and in sibling plot dialogs, don't have the same `toStdString` pattern. A test should put a non-ASCII character such as "1,5" with a no-break space into the box and check that `exaggeration` holds the single cp1252 byte.